Several test files contain lines that run past the project's column limit, or that are wrapped differently from what the formatter would produce. Examples are the polyline builder and the runBlocknestBinary call in the DXF CAM writer round-outline test. When the formatter is run, or checked in CI, these files come out dirty. The tests should be made to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Right now, in the round-outline test in the DXF CAM writer tests, the lambda that builds an LWPOLYLINE string puts the whole concatenation on a single line. That line runs too long. The runBlocknestBinary call also wraps its argument list in a way the formatter would not choose. The same kind of drift shows up in other test files: long range-for bodies, a streamed LINE builder, string literal concatenations, and a comment paragraph that is too wide. It looks like these lines were edited by hand and never put back through the formatter. I'll rewrap each one the way the formatter lays it out. That means breaking after the `=` for the polyline text, and packing the argument initializer list onto lines aligned under its opening brace. I won't hand-tune these to some other style, because the goal is for the formatter to have nothing left to change.

The thing to watch is that none of this changes what the tests do. Every string literal, argument, and expression has to stay token for token the same, with only the whitespace and line breaks moving. The argument order given to the binary must stay intact, including "--no-pause", "-q", the sheet size, "--dxf-cam", "cut.dxf", and the output directory. No new test is needed. The existing suite should pass as before, and running the formatter afterwards should report no differences.